The colour picker header still takes its colour type from the device-access lighting header, and it mixes "Color" and "Colour" in its names. The UI should use the shared colour header and spell "Colour" the same way everywhere, so names can be found and matched.

Right now the picker header includes device_access/LightingTypes.h to get Colour. The picker is UI code that only needs the colour type and has no reason to depend on the device-access layer. Its names also disagree with each other. DragPermission has colorCycleChosen and defaults to ActiveBar::ColorValue, and the tab method is SelectColorValueBar. Yet the class and most other names use "Colour". I'll include lighting/Colour.h instead and rename the field, the default and the method to the "Colour" spelling. The enumerators ActiveBar::ColourValue and EffectChoice::ColourCycle probably get renamed where they are declared, so I still need to check that those declarations match.

Every caller has to follow. That means the picker implementation, MainWindow's Permission and ColourTab, the control IDs and panel fields in MainWindowControls, PickerMath's and the state header's includes, and the test's expectation of ActiveBar::ColourValue. The log strings such as "OnBnClickedBtnTuningbarColorvalue!!" are output text, not identifiers, so I'll leave them alone. Nothing should change in behaviour. The existing bar-tab test should still pass with only the renamed enumerator.